The knob-gesture tests keep their own private class for recording what a host hears: value changes, gesture begins and ends. Other control tests use a separate counter with a different interface, and the two have drifted apart. Each one counts things a little differently. New editor tests about drags cut short by a hidden window need the richer record too. Tests across the project should share one host-side gesture record with one vocabulary, so that "one gesture each, nothing written outside a gesture" means the same check everywhere.

Right now the knob-gesture test file defines a GestureLog class in its knobgestures namespace. It listens to every parameter of a processor from construction to destruction. Per parameter index, it keeps begins, ends and changes, plus changes with no gesture open, a second begin while one is already open, ends with none open, and the count still open. It offers `of(id)` by parameter ID, `balanced()` and `clear()`. The file exports it with `using knobgestures::GestureLog`. Elsewhere, the control tests use `controltest::GestureCounter`, which has `beginsOf`, `endsOf`, `writesOf`, `totalBegins` and a `writesOutsideGesture` member. It is the same idea under different names.

I want a single shared helper, and this class is the better base because it already tracks misuse: second begins and stray ends. So I'm moving it out of the test file into a support header next to ManualAnimationClock and MessageWaits. That header is included here, and this file's copy goes away along with the `<map>` include it needed and the `using` line. The remaining knob tests keep calling `GestureLog` and `of(...)` just as before. I'll have to check whether those tests rely on any namespace qualification that changes.

The panel, pad and editor-life tests need more than the local class gives today. They ask for `all()`, a total across parameters for totals like begins and changesOutside, and `anyOpen()`. So the shared version has to add both without changing what `of`, `balanced` and `clear` mean. It also needs a constructor that works for whatever `*host` is in the control tests, a ParameterTreeHost, and not only for a `juce::AudioProcessor&`. I still need to confirm whether that host is an AudioProcessor or needs an overload. `of` for an unknown ID should keep returning empty counts. `all()` should sum every field, including open.

As for tests, the existing knob gesture tests must pass unchanged against the shared header, since they exercise `of`, `balanced` and `clear`. The converted panel and pad tests must pass with the same expected numbers as under GestureCounter. That is worth checking for `changesOutside` especially: GestureCounter's writes-outside may have counted slightly differently, and any mismatch would show up there. The new editor test, where hiding the window mid-drag closes the dial's gesture, leans on `anyOpen()` and `balanced()`.